Every test file that needs to read a file back whole, as raw bytes, has its own helper for it. The helpers carry different names (ReadText, ReadAll, FileBytes) and live in different places. The dialog-answering helpers are also split over two headers. The media list CSV tests lean on one of these scattered copies. I want the tests to share one file-reading helper and one dialog header, so the CSV tests compare written files through the common helper. Fixes and behaviour, such as keeping CRLF bytes exactly, should then live in one place.

The media list CSV tests check what Export writes in several places. The file read back must equal FixtureFile() byte for byte. A second write of a file just read must match the first. A file with LF-only line ends must be written back exactly as read. Quoted names must turn up inside the written text with their "\r\n" prefixes. Each of these calls a bare FileBytes(scratch_ / "..."). That name is not declared in this file, so it probably comes from one of the included headers, maybe MediaListFixture.h or CsvText.h. I still need to look at which one and whether that copy is meant to go.

The wider problem is duplication. Other test files each define their own reader the same way: an ifstream opened in binary mode, its rdbuf streamed into a stringstream. One calls it ReadText, another FileBytes, another ReadAll. I am moving all of them onto one helper in the shared test library, under the zqtest namespace next to ScratchFolder and MediaTree. In this file I include "zqtest/FileBytes.h" and qualify each call as zqtest::FileBytes.

I qualify the calls rather than keep bare names for a reason. While any fixture header still declares its own FileBytes, a bare call could be ambiguous, or could quietly bind to the old copy. The explicit namespace makes these tests depend on the shared helper and nothing else. It also lets the fixture's copy be removed without touching this file again. The alternative, a using-declaration at the top, would save a few characters. But it could clash with a leftover unqualified FileBytes, so I leave it out.

The dialog side changes alongside. This file includes "DialogWatcher.h" and uses zq::ui::TakeAsked() to inspect the questions asked, such as the "Read CSV" caption. Other tests now get DialogWatcher from "DialogAnswers.h", and the separate DialogWatcher.h include disappears from them. So this file switches to "DialogAnswers.h" as well. I need to confirm that whatever brings in TakeAsked and the asked-question record still reaches this file through that header or the fixture. If it does not, the build will say so.

The main edge case is line endings. These tests depend on "\r\n" surviving the read, and on an LF-only file staying LF-only when written back. So the shared helper must read in binary mode, just as the local copies do. Anything else would turn the byte-for-byte checks into text comparisons that might pass or fail depending on the platform. Whatever it returns for a file that does not exist should also not surprise these tests, which always read files they have just written.

No new test is needed here. The existing assertions already pin down the behaviour. Written output must equal the fixture exactly, a round trip through Import and Export must give identical bytes, LF-only input must be reproduced as is, and quoted fields must appear with their "\r\n" prefixes. If the shared helper ever stopped reading raw bytes, these would be the first to fail. Beyond this file, the remaining local reader copies, and the header that currently supplies the unqualified FileBytes, still need a look.